The screen gallery stages the formula, mole and reaction screens in a realistic mid-exercise state before capturing them. The coefficient-balancing screen gets no such staging, so its gallery image shows an empty, untouched form. The gallery should show it mid-problem, with a mix of right and wrong answers, a digit being entered and the atom counts visible. That way the image reflects how the screen really looks in use.

Today ScreenGallery::stage casts the window to each known form type and calls a per-screen staging helper for FormulaForm, MoleForm and ReactionForm. A coefficient form falls through every branch and is captured blank. I want the same treatment for it. That means a new branch that casts to CoefficientForm, plus a helper that drives it through the existing click and groupName utilities, just as the other helpers do. I'd rather simulate clicks than poke at internal state: the image then shows only states a real user can reach, and it uses the same approach the reaction and formula stagers already use.

The helper reads the correct coefficients from form->practice().problem().correct. It selects box j through the Image2 group and a digit through the Image4 group. Box 1 gets the right value. Box 2 gets correct[1] % 8 + 1, which always lands in 1..8 and differs from the correct value, assuming coefficients are positive. Then command6 is clicked, presumably to check the answers. Box 3 gets its digit, and Command4 shows the atom counts. I still need to confirm that every problem has at least three coefficients and what those button names do. A gallery run should show the coefficient image with a mixed result.